Saving the default settings can lose default.xml. When the folder refuses a temporary file but the file itself is writable, the save rewrites the file in place, so a full disk or a killed process leaves it cut short. Saving should always go through a temporary file beside it and otherwise report a save error, keeping the old file. A killed save should not leave temporary files behind for good. The reader should also refuse a file with a document type declaration, or with an element that has more attributes than an Item, before the XML parser sees it.

Today saveDefaultSettings replaces default.xml through a temporary file. When the folder will not take one, it falls back to writing the file in place. That fallback defeats the promise that the earlier file stays intact unless the new one is written completely. I am dropping it. When no temporary file can be made, the save reports "Save error: <code>" and leaves the file alone. Temporary files named "default.xml.XXXXXX", left by a killed save, get removed before each save so they do not pile up. The read-only-folder test becomes a save-error test that checks the file is kept. It first asserts that the file itself opens read-write, so the refusal is plainly the folder's.

On the read side, readDefaultSettings already refuses oversized files and overly deep nesting before parsing. I am adding a refusal for a document type declaration and for any element with more attributes than an Item. Save runs the same checks on its own text, so the documentation of both functions needs updating. The tests should pin down several cases. Values like "a=b=c 'd=e'" must still round-trip, so the attribute count must not be fooled by "=" inside quotes. Text that smuggles in a second settings set after the nine Items must be refused. Input whose markup is hidden in UTF-7 probably needs a test too, since none of its markup shows as ASCII and a byte-level check would miss it.